The TGA loader does not handle running out of memory consistently. The image pixels come from malloc and a failure there gives an empty image. But the colour map lives in a std::vector, and the compressed-data buffer comes from new (std::nothrow). A failed vector allocation throws out of CargarImagenTGA instead of returning an empty image. Every allocation in this path, colour map included, should report failure the same way, so a short-on-memory load of a damaged or huge file ends in an empty image and never an exception. The page-preparation advice for large output buffers should be shared with the other file loaders.

Today CargarImagenTGA opens the file and hands it to LeerTGA, which owns a local FormatoTGA. LeerMapa reads the colour-map bytes into a std::vector and calls ConvertirMapa. ConvertirMapa resizes the vector member `mapa` and fills it. LeerYDecodificar reads the pixel data into a unique_ptr from new (std::nothrow). It runs DecodificarTGA once with a null output to check the data, then mallocs the output and decodes again. LeerDirecto mallocs and freads straight into the output. Both output buffers go through a local PrepararPaginas, which calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE over the 4 KiB-aligned part of the buffer.

The problem is that three allocation styles are mixed, and one of them throws. A vector resize under memory pressure raises std::bad_alloc. Nothing here catches it, so it escapes a function whose contract is to return ImagenVacia on failure. I want one rule: every buffer, the result included, comes from malloc and goes back with free, so failure is always a null pointer. That means FormatoTGA holds a raw `mapa` pointer plus an `entradas` count, because Indices can no longer take `mapa.size() / B`. ConvertirMapa then returns bool so LeerMapa can report a failed map allocation. I'd rather do this than wrap everything in try/catch, because the decoder is plain C-style buffer work and exceptions would be the only non-null failure path.

Ownership of the map moves out of LeerTGA. I'll have LeerTGA take a FormatoTGA pointer filled by its caller. CargarImagenTGA zero-initialises it, so `mapa` starts null, and calls free(f.mapa) after reading, whatever the outcome. That covers every early return in LeerTGA without a cleanup branch at each one, and free on null is harmless when there is no map. LeerMapa and LeerYDecodificar each get one exit where `datos` is freed. In LeerYDecodificar the output is allocated only after the checking pass succeeds, and freed again if the second decode fails.

One edge case is zero sizes. malloc(0) may legally return null, which would now be mistaken for a failed allocation. So the map byte buffer and the converted map each get one spare byte. LeerYDecodificar's `tam` is already held at or above `minimo`, but that and the output size still need a look to be sure neither can be zero. LeerDirecto is only reached with a real pixel count. While there I'll rename its `bpp` parameter to `bytes_pixel`, since it is a byte stride, not bits.

The page advice should live beside the file-opening code so the other loaders can use it. I'll split it into two calls in fichero.cpp behind a shared helper that rounds a range inward to whole blocks. The huge-page request now covers only whole 2 MiB blocks, since a partial huge page can't be backed by one anyway. Population stays on 4 KiB pages. Both remain advice that compiles away where the kernel headers lack the constants. A small NuevaSalida in this file does malloc plus both requests for the two output paths. The local headers get renamed to fichero_local.h and imagen_local.h, so shader.cpp, obj_carga.cpp and the TGA decoder's includes must follow, and the decoder needs <cstdlib> for malloc.

Tests should pin down that colour-mapped images of 8- and 16-bit indices still decode identically against the reference decoder. They should also check that an index outside the map is still rejected now that the bound comes from `entradas`. Truncated maps and truncated RLE data should still give an empty image. Ideally a test forces malloc to fail at each allocation in turn and checks for an empty image without a throw or a leak. That probably needs an interposed allocator.